Saving an edited program or importing one reads every media file twice: once to copy it into the program's or library's assets and again to compute its MD5. For multi-gigabyte videos this roughly doubles the disk reads and makes saves and imports slow. The copy and the digest should come from a single read of each file. Results and error messages should stay as they are today.

Today `SaveEditedProgram` calls `CopyFileTo` only when `source != target`, then runs `Md5OfFile(target)`. `ImportProgram` always copies and then hashes the target to fill `nameByDigest`. So each asset that is copied is read fully once for the copy and once more for the hash. I'll add `CGlobalUtils::CopyFileWithMd5(source, target, md5)`, which copies like `CopyFileTo` (temporary file renamed over the target) and sets md5 from the same read. A helper thread reads and writes while the calling thread hashes. Chaining the two existing calls would keep the double read, so this is the point of the change.

The old same-path check in `SaveEditedProgram` was plain string equality. I'll move it into the helper: when source and target are one file, it only hashes, and it does so under any spelling of the path. In `SaveEditedProgram` the `ProgramItem` has to exist before the call so that `item.md5` can be filled directly. The failure messages stay the same. On failure md5 should be left untouched.

Tests should cover:
- sizes around the piece and ring boundaries, including an empty file;
- a digest equal to `Md5OfBytes` and target bytes equal to the source;
- same-file paths in both spellings;
- a missing source;
- a read that fails part way, which must keep the old target and leave no temporary file.

The benchmark entry for the save should probably have its label and expected ratio against cp plus md5sum revisited.